Exporting the answer history to CSV can quietly write files that hold only their header rows. This happens when the history cannot be read fully at that moment. A parent would then take the export to mean that no answers were ever recorded. Instead, the export should fail with a clear message asking them to wait and try again.

Right now export_csv passes store->quizzes() and store->answers() straight into quizzes_csv and answers_csv and saves both files atomically. Those calls appear to return an empty vector when a read fails, probably because another copy holds the history's lock. An empty vector turns into a file with only its header, and nothing signals the failure. The store offers last_read_failed(). That flag seems to reflect only the most recent read, so I have to check it right after each of the two reads, not once at the end. A single check after answers() would miss a failed quizzes() read.

I will read both lists first and note each result. If either read failed, I show a plain message that the history could not be read and ask the user to wait and retry, without any driver text, and I return false before writing anything. Otherwise I save the lists I already have. That also avoids reading the store a second time. A test should make the read fail, for example with another process holding the lock. It should then check that no files are written, that export_csv returns false, and that the message contains no database wording.